Loci names now come only from a "# loci" first line in the parents table. A table without that line labels its loci by number alone, and only the --table path looks for names. Users want to supply names from a separate file, one name per line, in locus order. Those names should label the loci in --table messages and also in --markers and --summary output.

Right now runAnalysisWithTable copies the TableOptions and, when locusNames is empty, fills it from lociLineOf on the parents file before building the RankedTable. So names are found only inside the table run, and only from the table's own first line. The markers run never gets them. I want names resolved once in runProgram through locusNamesFor, which takes the new file, both table paths and the locus count. That resolution should happen only when --table, --markers or --summary is asked for. Then the result goes to both MarkerRun and runAnalysisWithTable. That means this function just passes options straight to RankedTable, and it no longer needs the locus_names include.

The names file is one more input the table must never overwrite. So checkTablePath has to add locusNamesFile to its list of taken paths, next to the other option files. An empty name is already skipped there. The command line also needs the --locus-names option, and a usage error when none of the three outputs is asked for. Tests should cover the loci-line rules (tabs only, first line only). They should also cover the file's errors: wrong count, tabs, a name given twice. Locus labels like "locus 2 (Rt 5)" need a test too.